The conformance test runs every shipped profile through kestrani-cli, but every source it feeds in carries sound. Nobody checks what happens when a user converts a clip that has no audio track at all, such as a screen recording or a muted camera file. We need the test to also convert a picture-only source with each output type and to require a proper phone file back: the right brand, codec, size and rate, a picture stream that keeps to its declared level and honours -b and -e, and no sound stream made up from nothing.

Right now the test builds four sources: a 4:3 clip, a 16:9 clip, one with 2:1 pixels, and a phone 3GP whose AMR is packed five frames to a sample. `sourceRates` holds one rate per source. Each profile from `--list-profiles` gets one of the first three by `runs.size() % 3`, and type 0 also gets the phone's 3GP. Every check afterwards assumes a sound stream. MediaInfo must report an audio count of 1, the sound codec must be amr_nb or aac depending on the profile title, and the sound duration must be within 0.015 of end minus begin. A source without audio falls outside all of that, so a regression there (a crash, an empty track, a failed run) would go unnoticed.

I'll add a fifth source made with `SharedClip`, reusing the clip settings already in place but with `sar` cleared and `sound` set false. Its rate in `sourceRates` is 25, which matches the rate the clip was last given. A named index, `soundless = 4`, makes the later checks readable. I don't want to run it through every profile, because that adds a conversion per profile for little gain. Covering each output type once is enough. So I attach it to the profile whose title capture 1 is "1", which is probably the first profile of each type, as the comment "converted in every type" intends. I should confirm the listing really numbers profiles that way per type. If it doesn't, some type goes untested, or the source gets run many times.

Some checks must change for this source, and everything else stays strict. The brand, the picture codec, the size, the pixel aspect, the frame rate, the level check and the picture duration all still apply. MediaInfo's AudioCount for a file without audio is probably an empty string, not 0, so the expected value becomes the brand plus "|1|". The sound codec name is expected to be empty, since the `sound` object from the probe will presumably be empty and `toString()` yields "". The sound duration check is skipped by or-ing with `silent`. I'd rather not loosen it to accept any value. An output that invented a silent track would then fail the codec and count checks, which is the behaviour the user wants pinned down.

This depends on `SharedClip` supporting a `sound` field. If the clip struct doesn't have it yet, it needs one, and the generator has to leave out the audio input when it is false. Whether the engine itself already handles a missing audio stream needs a look. If it maps audio unconditionally, it has to change so the output simply has no audio track.

Edge cases: the probe helpers must tolerate a missing audio stream without failing before the comparisons. With `sar` cleared, the fixture should not carry the 2:1 pixels into this source, so the square-or-12:11 pixel check still means what it says. The header comment should also mention that a source without sound yields no sound.